Several tag test files each carry their own copy of the same small helpers. One writes a tag to bytes; another writes a tag's XML element under a root, saves the document as text, reloads it and reads the tag back. The copies have drifted apart. They differ in name, in the version they read at and in whether they hand back the written element. Any fix to the round-trip has to be made in each file. I want these helpers defined once and shared by the tag tests, so every test checks the round-trip the same way.

In this registry test, a file-local `Written` makes a `TBitsEngine`, calls `WriteToStream` and returns `TakeBytes()`. The XML leg of `EveryClassRoundTripsItsDefaultObject` builds a `TXMLDocument` with an "SWF" root and calls `WriteTagElement`. It then saves to XML text, loads that into a second document and calls `ReadTagElement` on the first child with `GateVersion` and `TTagScope::Movie`. The DoABC tests have near-identical `Written` and `ThroughXML` helpers, with a fixed version of 10 and an optional out-parameter for the written element. They also have a `FromXML`. The mutation test and the harness file repeat the same steps inline. The cause is plain duplication.

I'm moving these into a shared `TagFixtures.h` in `swftest`. It has `TagBytes` for the whole tag, `BodyBytes` for `WriteData` output only, which the mutation sampler uses, and `TagThroughXML(tag, settings, version, element*)`. I'm giving `TagThroughXML` an explicit version rather than hard-coding 10, because this test reads at `GateVersion` while DoABC and the mutation test read at 10. The element out-parameter is optional, so callers that don't need the element pass nothing. The settings stay with the caller. This test still sets its XML file name, calls `StartWrite()` and sets `CoordFactor` itself, so its setup is unchanged.

There is a name clash to handle. DoABC already has a local `TagBytes(const Bytes& body)` that wraps a body with the rule header. Pulling in `swftest::TagBytes` would collide with it, so I'm renaming the local one `DoABCTag`. The harness's `WrittenThroughXML` now gets its element from the shared helper. Its comment has to change from "before it is saved" to "as it was written". In this file the assertions should stay as they are: two entries read back from the movie, no `TSWFByteCodeTag` fallback, the XML copy keeps `entry->Code`, and the bytes match `first` after both the stream and XML round-trips.